The check for whether the app's tab frame is up lives privately in the app's entry point, and the tour walker always prints each screenshot path to stdout. Other code, such as a test or tool that drives the tour, can't reuse that check and can't walk the tour without stdout noise. It should be able to do both, while the app keeps its current output.

Today the app's main source has a file-local `frameShown` that takes the key window, returns false when there is none or when `TabBarController::hasInstance()` is false, and otherwise compares the tab controller's `containerNavigationController()` with the window's `rootViewController()`. Both the tour path and the exit-after-first-frame path use it, but nothing else can. `walkTour` prints "tour: <path>" with `printf` for every PNG it writes and then flushes stdout, so any caller gets those lines on its standard output whether it wants them or not. I'll move the check into the tour module as `tvk::tabFrameShown`, declared in the header next to `walkTour`. The tour file then needs the shell `TabBarController` include, and main no longer does. Main's three uses just switch to the shared function.

For output, I'll give `walkTour` a `std::FILE*` log that defaults to `stdout`. A quiet flag would only allow on or off, and a callback is heavier than needed. A stream keeps the current call sites working unchanged, lets a caller pass null to silence the listing, or points it somewhere else. With a null log nothing is printed and nothing is flushed. Write failures still go to stderr whatever the log is. A test should check three things. `tabFrameShown` is false until the launch screen gives way to the tab frame. A walk with a null log still writes the files and returns their count. The default still lists each path.